When a line is refused, the simulator prints only the module's bare error report, and the user has to guess why. Each refusal should come with a short hint about the likely cause, both in the console and in --check output. Hints about reset, save, start and stop need to know which names each of those commands accepts. Separately, the :init help only mentions that the console runs it at start. It should also say what :init now does on a game already started or after :unload.

The directive table's :init entry says only that the console runs it at start unless given --no-init. With the runner changes, :init on a started game, or after :unload, unloads the module, makes the world new and loads the module again, much as between two missions. The help text has to say that, because this table feeds :help and probably the generated guide as well. I am only changing the text of that entry; its example and empty last field stay the same.

The hints being added elsewhere need one fact per slot command: which following names it acts on. For reset that is grp, loc, time, evnt and file. For save it is grp, loc, time, evnt, storm, vortex, quake, meteor and version. For start and stop it is time, evnt, storm, vortex, quake and meteor. I am keeping this list next to the help table rather than in the hint code, so the documented commands and the hints come from one place in this module. The lookup returns a const reference, so an unknown command needs a static empty vector to fall back on. Lookup is by exact name, which suits the all-lowercase command names. Tests should pin two cases. First, :init on a started game reloads the module and resets state, for example storm is back on and no group is left. Second, a name outside a command's list gets the matching hint, while an accepted pairing such as save grp reaches the module and gets whatever hint fits the module's actual refusal.